Merge and image-export jobs always start their worker threads through the default detached-thread starter. Only document jobs can have their thread start replaced, so tests cannot hold back a merge or export thread. That leaves untested what happens when the main window is closed while a merge is still writing its file. These jobs should honour the same replaceable thread starter as document jobs.

Today EventLoopState carries document_job_threads, a detail::ThreadStarter that defaults to detail::start_detached_thread. make_handler_context hands it to HandlerContext as a const reference, and start_document_job passes it on when it launches its thread. handle_merge_save and handle_export_images launch their jobs without passing a starter. They therefore probably fall back to the default, and a test has no way to capture the thread body. I want one starter shared by all three kinds of job. I don't want a separate starter field per kind, because tests only ever want "hold every job thread back", and a single field keeps HandlerContext small. So I rename the field to job_threads in the state, in the context and in make_handler_context. The merge and export handlers then pass ctx.job_threads, and start_document_job uses the new name. Every test that assigns document_job_threads has to follow the rename.

The test that matters captures the merge body, then asks the main window to close. The close should ask no question and should not quit yet. The merge window goes away, the main window is disabled and shows the finishing script. Then the test runs the body on a real thread and pumps the queued events. The quit code should become 0 only once the last writing job has ended. After that, out.pdf should have all five pages, and no ".tmp-" file should be left behind.